Reading scheduled tasks from storage is repeated in more than one place: the users-group loader and the exportation set-aside each carry their own S_Task query filtered by one type. Outside callers also have no exported way to create a task or list the stored ones. One shared, exported way to list stored tasks by a set of types (and to create a task of a given type) is wanted, so the loaders and outside callers all read tasks the same way.

Today Load_Users_Groups opens its own query on S_Task for iType = ttBusiness_Users_Group, ordered by ID_S_Task. It passes the query to For_Cached_Groups with column 6, ID_RM_Users_Group, and sets a new TS_Task on each cached group found. Set_Aside_Owned repeats the same SELECT for ttExportation and pushes each TS_Task into OL_Aside. I am moving that query into the tasks unit as an exported Create_OL_Task that takes a bit set of types: one bound parameter per member in an IN clause, no WHERE for an empty set, the same ordering, and an owning list returned to the caller. I am also exporting Create_Task. A narrower helper taking a single type would serve both loaders, but a set lets a caller fetch several types in one read.

In the group loader I walk the owning list and Extract each task whose ID_Users_Group is in the index. Only those are handed to Set_Task. The index must not advance after an extract, since the items shift down. Tasks for uncached groups are now built and then freed with the list, where before For_Cached_Groups probably skipped those rows. The set-aside turns off ownership before handing its tasks to OL_Aside. A test should check that both new names are in the export list, and that loading attaches tasks only to cached groups without leaking the others.